Several lines in this source file don't match the project's formatting style. They run past the column limit, or use a brace spacing on the `struct flock` initializer that differs from what the formatter produces. The file needs to be brought into line with the formatter, the same as the other reformatted sources, so that formatting checks pass and real changes don't get buried in layout noise. Behaviour must not change.

Right now three spots stand out. The first is the `g_failCompaction || integrity_check` condition in `exportCheckedCopy`. The second is the `ShowMessage` call that reports error 3219 in `LinkReferenceTables`. Both are packed onto single lines longer than the others nearby. The third is the `struct flock lock{};` declaration in `ToggleHeaderScramble`, which is written without the space the formatter puts before the braces. I'm not hand-tuning this. I'm applying the formatter's own output so that later runs leave the file untouched.

The long condition breaks before `||`, which keeps the short-circuit order: `g_failCompaction` is still tested before `integrity_check` runs. The `ShowMessage` call gets its arguments aligned under the opening parenthesis. Nothing semantic moves, and the exception messages, the `DbErr` codes and the `MessageKind::Informacion` kind stay identical. The other files are being reformatted the same way, so this is a style-only sweep with no new tests needed. I'll build and rerun the existing suite, for example the store tests covering link and compaction paths, to confirm behaviour is unchanged, and check the formatter reports this file clean.